The limit lesson page plays its approach animations from inside the Seguinte click. It keeps processing events in nested waits until the animation ends. Parar holds the animation inside one of those waits. Closing the page mid-animation forces every level of the call chain to notice and return at once, without touching anything.

I want the animations to run on the normal event loop, with no handler waiting. Everything the user sees should stay the same: the frames, the speed bar, Parar and Continuar, the pictures and buttons after each step, and the page closing cleanly mid-animation.

Today `Seguinte_Click` picks the next row, sets its `before` buttons and shows its picture. It then calls `carryOut`, which returns false if the page went away during an animation. Only after that does it swap in `pictureAfter` and apply `row.after`. `run` is a long switch. It sends fourteen drawing procedures to one-line wrappers around `drawGraph(limit_lesson::graph(...))`, and fifteen approach procedures to `Aproximar…` methods that return a bool. `animate` builds a `kit::Approach` on the stack and loops over the passes through `AnimarAproximação`, where each frame ends in `PausaPasso`. The whole thing is a synchronous loop that pumps events. The kit header's rule says so: every wait goes through `pumpEvents`, and any false result must unwind at once.

That rule is the root problem. A click handler that processes events can be re-entered. Another Seguinte, Anterior or close can arrive in the middle of it. Every caller has to thread a bool through just to survive the page disappearing. The kit is moving to a `Runner` that owns the animation and drives it from an alarm. A command hands the runner the steps and what to do at the end, then returns at once. This page has to follow that model.

So I turn "what happens after" into a continuation. `carryOut` and `run` take a `std::function<void()> then`. Ball actions, `Final` and plain drawings do their work and call `then` right away. An animation procedure goes to `animate`, which starts the runner. `animate` then runs `endAnimation` and `then` from the runner's end callback. The tail of `Seguinte_Click` (the `pictureAfter` swap and `setButtons(row.after)`) moves into that continuation. If the page closes, the runner stops and the continuation never runs. That keeps the old "touch nothing" behaviour without a return code.

I considered keeping the bool and spinning a local event loop per animation. That is still a wait inside a click, which is exactly what the kit now forbids. The wrappers add nothing once `run` can check `limit_lesson::isAnimation` and draw `graph(procedure)` directly. The one odd case is `MarcarDoisValores`, which first draws the `DesenharSalto` graph and then adds its marks, and I keep that explicitly. A start graph inside an animation is drawn with an empty continuation, so `run` must guard `if (then)`.

The pass loop becomes a step generator. Its state lives in a shared object: the animation, the pass index, the current `eqn::Steps` and the `ShownValue`. Each call yields one frame for the current x. When a pass's steps run out, it calls `showLast` on the runner's approach so the balls end on the last x, then moves to the next pass. An empty step ends the animation. The `Approach` now has to outlive `animate`, so it goes to the runner as a `unique_ptr`. The continuation captures `row` and the animation `a` by reference. That is only valid if both refer to the lesson's static tables rather than temporaries, which I still need to confirm. The header needs `<functional>` and a forward declaration of `Animation` in place of `Pass` and `ShownValue`. The constructor builds `Pace` from the platform, then the `Runner`, and puts `PauseButtons` over the runner with `Enabling::WhilePaused`.

Tests should pin down several things. A Seguinte on an animated row returns before any frame is drawn. The `after` buttons and `pictureAfter` appear only once the runner finishes. Closing the page mid-animation leaves them untouched. Each pass yields one frame per x of its steps, and the balls rest on the last x. Drawing-only rows apply `after` synchronously. Parar and Continuar pause and resume the run.